Storing a value in a profile file has three gaps. When the path is a symbolic link, the store writes the value instead of refusing. Two processes that update the same file at the same moment can lose one update. A new file can grow past the profile size limit. The function-file dialog also explains refusals with its own checks: it always assumes Windows-1252, and it cannot tell the user about a link. The store should refuse in all these cases, keep every update, and be the one source for why a write is refused.

Today storeProfileValue calls stat on the path. It refuses anything that is not a regular file within MaxProfileFileSize, and anything whose write bits are all clear or that access() rejects. It checks the folder the same way. Then it reads the current text through store().current, builds the new bytes with withValue, and writes them through QSaveFile. writeWhole guards that write against a short write and calls fsync before the commit. Because stat follows links, a link to a regular profile file passes every check, and the write then goes on through the link. Nothing holds a lock between reading the file and committing the new one. If another process reads and writes in that gap, one of the two updates is lost. The size limit applies only to the file as it is now, never to the bytes about to be written.

The project already has a replacement helper in platform/file_replace.h, and copyFileReplacing uses it. Its tests are gaining cases for links and dangling links, temporary file names, leftover cleanup, and a folder lock that makes a writer wait and then give up. I'd rather build on that than patch the stat checks here. A FileReplacement created at the top of storeProfileValue and held until the end covers the read and the write under one lock. Its problem() covers the missing folder, the read-only folder or file, a link and a non-file in one place, and its existed() replaces my own stat. So isRegularProfile stays for loading, while isWritable, writeWhole, and the QFileInfo and QSaveFile includes go away. The choice between current() and the empty text keeps depending on whether the file existed, and so does the early return when nothing changes.

I'll also refuse when the updated bytes pass MaxProfileFileSize. Otherwise the store would write a file that the next load treats as unreadable.

Callers need the same verdict the store reaches, so I'm adding profileFileProblem. For an empty path it gives NotAFile, and otherwise the result of replaceProblem. The dialog's cannotWrite can then switch on that result, with its own wording for a read-only file and for a link, instead of calling functions::isMarkedReadOnly. The check for characters moves here as well. firstUnstorableCharacter takes the path and uses the file's own encoding from currentProfile, falling back to Windows-1252 when there is no file. The old helper in new_function_file always assumed Windows-1252. With both helpers moved here, that file drops isMarkedReadOnly, firstUnstorableCharacter and their includes. Every caller of the old helpers still needs a look.

Tests should pin down these cases. A link and a dangling link are both refused, and the target stays untouched. A value that would push the file past the limit is refused, and the old bytes stay. Writing the same value again returns true without rewriting the file. A write waits while another process holds the folder's lock, and gives up once the wait runs out. Characters that a non-Windows-1252 file can hold are accepted.